The headless server cannot yet report to systemd or expose Prometheus metrics, and the new command-line options for this (--standby and --metrics) need clear usage errors. Combinations that do not make sense, or a metrics address that is not numeric, should fail early with a message that names the problem.

The usage-error tests already cover a bad --server value, a missing --gateway value and a stray argument. Each row pairs an argument list with a fragment that the error message must contain. The headless and window paths are gaining a metrics endpoint, since runHeadless and runWindow now take a ServerMetrics pointer. So parsing has to settle the metrics address and the standby mode before either path runs, and a bad value must stop at usage.

I want three rows. The first is --standby with --connect but without --headless, which has to fail with "--standby goes with --headless --connect", because standby only makes sense for a headless server. The second is --metrics given a hostname, localhost:9100, which should be rejected with "not 'localhost:9100'". I expect to accept only a numeric address, probably so that startup never depends on name resolution. The third is a numeric address with port 70000, which must be refused as out of range, and its message should spell out the expected ADDRESS:PORT form. The option parsing that produces these messages still needs to be written to match the fragments exactly.